On Linux, the platform services bundle has no block encryption service. Features that need to derive keys from passwords and encrypt or decrypt data blocks, such as reading LockBox-style Blowfish data, cannot run. The Linux build should provide this service from a module shipped in the program directory, the way key protection already works.

LinuxServices owns one concrete service per PlatformServices slot: sound, shell, power, discs, desktop, clock, keyboard, protection, online state and echo. services() hands out pointers to all of them. PlatformServices now probably has a BlockCrypt slot after echo, because the test FakePlatform passes a FakeBlockCrypt there. Linux has nothing to put in that slot. I follow the LazyKeyProtection pattern and add a LazyBlockCrypt member, built from LazyBlockCrypt::modulePath(profile.programDir()). The module then loads only when it is first used, and startup does not depend on it. The pointer has to go last in the brace list so it lines up with the aggregate's member order. I still need to confirm that order in PlatformServices.

The new member is declared after echo. Members initialise in declaration order, so the initialiser list matches and there is no reorder warning. LazyBlockCrypt itself and its include are new, and I need to look at how it reports a missing module. A test should check that services() returns a non-null crypt pointer. It should also check that an unavailable module gives a failed CryptResult and does not crash.